Several tests install a process-wide hook, such as the migrator's present-visuals handler, and clear it by hand as their last statement. When an ASSERT fails earlier in the test, that cleanup never runs. The stale handler, which captures the test's locals by reference, then leaks into later tests. Hooks should always be restored when a test exits, however it exits.

In the migrator ordering test, I install a lambda through PLRMigrator::setPresentVisualsHandler that appends to a local `shown` list. At the very end, I call setPresentVisualsHandler({}) to clear it. The test has an ASSERT_TRUE on setStoredVersion just before the handler is installed, and there are probably other early exits between the install and the reset. gtest's ASSERT returns from the test body, so any fatal failure skips that reset. The global handler then keeps a reference to a dead stack variable. A later test that runs the migrator would write through a dangling reference, or at least see visuals recorded in the wrong place.

The fix is to tie the reset to scope. I'll use the shared scope guard from platform/Resets.h, platform::HookGuard, templated on the handler type. It takes the setter and the value, installs the value now, and resets the hook when it is destroyed. This replaces the manual clear at the end of the test. I'm applying the same pattern to the other tests that install hooks: the preferences presenter, the relaunch handler, the flags provider, the post export, and the image root. Where a hook has to be cleared partway through a test, I'll hold the guard in a std::optional and reset that instead. What I need to pin down is that nothing left over from this test changes how later migrator tests behave.